Marshalling a vector of records to JSON reserves a fixed 256 bytes per record up front. That guess is wrong for most record types. It wastes memory for small records and still forces repeated reallocation for large ones. The buffer should be sized from the actual output instead.

Right now `Marshal` for a vector calls `out.reserve(records.size() * 256)` before handing the string to `Writer::List`. That guess has nothing to do with the record type. A list of tiny records ends up with far too much capacity, and records whose JSON is larger than 256 bytes still make the string grow repeatedly. The better estimate is the first record itself. I plan to have `List` note `out_->size()` before and after writing record 0. It then passes that byte count and the number of remaining records to a new private `ReserveForList` on `Writer`.

The reservation moves into `Writer` because only the writer sees the real output. It also means any caller of `List` benefits, not only `Marshal`. I skip the reservation when the list has a single record, because there is nothing left to size for. An empty list never reaches it either. One thing I have not decided is whether `ReserveForList` should add room for commas or some slack, since later records may vary in size. A test should check that marshalled output stays byte-identical for empty, single-record and multi-record lists.